The maintenance screen test still builds its screens through the program's global screen pointers, frmMentenance and frmMain, and it reads the folder picker as a member of the screen. The screens now take their database, prompter, clock and folder picker from a context passed in when they are made, and windows are no longer tracked in globals. The test should make and find the maintenance screen and the main window that way. It should still cover layout, backup, closing and the start-dialog path, so it keeps guarding the screen's behaviour.

Today the cases that make the screen do so with new TfrmMentenance(&m_prompter) and store it in the global frmMentenance. Cleanup deletes frmMentenance and frmMain. The WatchingPrompter records the backup-time panel by reading frmMentenance. The folder-picker checks go through s->plBrowseFolder1. The main-window cases use new TfrmMain(m_prompter) and compare the global against what FormPanel1 hosts. All of this depends on the global pointers and on the old constructors. The other test files are moving to constructors that take a ScreenContext or its parts, built over a TestScreenContext. Nothing shown reads the globals any more, so this test has to follow.

I add two helpers. newScreen builds a ScreenContext from the test database's dm, the TestScreenContext's postal and host, this test's prompter, a system Clock and a BrowseFolderChooser. It keeps the context alive in a member, because the screen holds a reference to it. It also hands the screen to the prompter. newMain builds TfrmMain from the same parts. The prompter gets its own QPointer to the screen, which stays correct when the screen goes away. I use a plain Clock rather than a fixed one because the backup's time comes from the system. The picker assertions move to m_folders.Picker(), since the program's chooser now owns the TplBrowseFolder and the screen no longer does.

The main-window cases can no longer plant a screen in advance for the menu button to find. So the button has to make the screen itself with the main window's context. The test then reads it back with qobject_cast over FormPanel1->CurrentForm(). I also want to keep pinning that a second btnMentenansuClick hosts the same screen. I do that by checking CurrentForm against the first screen, where the old check compared globals. In the start-dialog case the login window is found with ShownWindow and OpenWindow from OpenWindow.h. The frmLogin global is no longer used there.

Order matters at cleanup. The screen a main window hosts must go before the window, so I delete m_main's current form first, then m_screen, then m_main. After that come the context and the TestScreenContext, and only then the database, because the screens use the data module through the context. The QPointers make each delete harmless when a case already closed the screen. In the closing case the screen deletes itself once btnEnd succeeds, and m_main may be null in cases that never make a main window. The old check that frmMentenance was null after deletion goes away, because that global no longer exists here.

The TestScreenContext is recreated per case in init, and the context in newScreen. ScreenContext is probably not assignable, since it holds references, so I keep it in a unique_ptr.

The tests should still pin the same things. They check the titles, layout and picker setup, that the waiting message is hidden and the backup time is read while a message is up, and that closing with リモート and no host shows the message and keeps the screen. Closing with ローカル should write Connect=1, re-enable the menu and clear the panel. The start dialog's computer choice should host a remote-set screen with focus on rbRemote, and the menu button should rehost that same screen.